Writing a collection run back to the database is slower than it should be. A run commits hundreds of small batches, and for every batch the query rebuilds a text key from all its data fields just to check that its cached field-to-column map still fits. For every new row it also rebuilds the INSERT statement's text from scratch, even though the rows of a batch almost always fill the same columns. Batched writes should skip this repeated string work. The rows written and the statements' effect must not change.

Today `beginWrite` concatenates, for each of the `dataFieldCount()` fields, the field name, its type number and its origin table and column into one `QString` using separator characters. It then compares that string with `m_write->fieldsKey` to decide whether the cached `WriteState` (the map from `writeMap()` and the table generation) is still valid. Each batch therefore allocates and builds a string whose length grows with the number of fields, only to find it unchanged. In `writeRow`, an `Inserted` row builds a `QStringList` of bracketed column names and a list of `?` marks, then formats the full INSERT text, and it does this for every row.

To check the fields I will keep a per-field record in `WriteState` instead of the key string: name, type, whether it has an origin, origin table and origin column. `beginWrite` then walks the fields once and compares each against its stored shape, stopping at the first mismatch. No string gets built on the common path where nothing changed. Origin table and column only count when `hasOrigin` is true, which follows the old key, where a field without an origin added an empty part. Type goes in as an `int`, as `QString::number(f.type())` did. A change in field count fails at once on the size check. When the cache is rebuilt I fill the vector with `reserve(n)` and append each field.

For inserts, the columns a row fills depend on which mapped columns are non-empty and which of the row's values are non-null. I encode that as a `QByteArray` with one '0' or '1' per entry of `m.columns` and use it as the key of a `QHash<QByteArray, QString> insertSql` in `WriteState`. The bound values are still collected on every row, since they differ. The SQL text is built only when the hash slot is empty, in the same order and form as before, including the `DEFAULT VALUES` form when no column is filled. That text is never empty, so an empty string reliably means "not built yet". I could key on the joined column list instead, but that brings back the very string building I am trying to avoid.

The hash lives in `WriteState`, so it is thrown away together with the map whenever the table generation or the fields change, and a new state starts with an empty `insertSql`. That keeps cached text from outliving the column names it was built from. The `run(sql, values, wantId)` call and the auto-id handling stay exactly as they are.

Tests should pin down a few things. Several inserted rows in one batch that fill different column subsets, including one with all values null, must each get correct SQL and values. Changing a field's origin or type between batches, with the table generation unchanged, must rebuild the map. Two consecutive batches with unchanged fields must keep writing correctly.